When a life is sent to the insurer as transferred to another group, the demonstration insurer's invoice for the origin group does not treat it as a departure. Receiving that invoice should show the transferred life as leaving, at a total premium of zero. The movement rebuilt from the invoice should no longer hold that person, and the receipt should log success with no differences against what was sent. This matters because transfers are a normal movement, and the demo should let the whole send-and-receive cycle run cleanly, just as it already does for plain alterations.

The demo already has an end-to-end case where the simulated insurer answers a submission and the invoice comes back with no differences. I probably build this scenario on the same helpers. The insurer's response generator, used through `RespostaAosEnvios`, is what turns each sent life into an invoice line. My guess is that it only knows how to echo lives that stay in the group, such as alterations. A life sent with movement type 5, a transfer out, is then either billed as if it stayed or dropped in a way the receipt reads as a discrepancy. I still need to check the generator and the receiving code to see which of these happens.

What a transfer means for the origin group is clear. The person leaves. The invoice should carry them with the leaving movement code, 11 according to what I expect the receipt to store, and a premium of zero. On receipt, that person's VIDAS row takes that code and that premium. The movement table rebuilt from the invoice keeps only the people who remain, so the altered life stays at type 0 and the transferred one is gone. The control log for type 1 should read status 1 with "OK".

The fix belongs in the insurer side of the demo, mapping an outgoing transfer to a leaving line. I would not special-case the comparison on receipt to ignore transferred lives, because then a real invoice that wrongly kept a transferred person would pass unnoticed. If the receiving code does not already accept a zero-premium leaving line without flagging it, it needs the same adjustment. I also need to make sure the transferred person is not counted as missing when the invoice is compared with what was sent.

The test sends two lives together: an alteration with a salary and capitals, and a transfer with a single capital. Mixing them proves the transfer does not disturb the remaining life. It asserts three things: the VIDAS row of the transferred CPF, the full ordered MOVIMENTO contents, and the control log. It answers Yes to both confirmations, expects exactly one response from the insurer, and after each step checks that the program has not ended, printing the window texts if it has.